When a report field refers to a variable that has no value, for example a complect field after moving to a position without complects, or order fields after the document is detached, the report prints a visible "<unset>" placeholder. Such fields should print as empty text.

Today the provider tests expect two cases to read as "<unset>". One is _CFCS_FURNSYS after Next("frdOrderPosSpec") leaves frdFrameFurnCompSpec at Eof. The other is _ORDER_NO after Detach. Some part of the variable-to-text path turns a missing value into that marker, probably the conversion behind Text(Var(...)) or the variable lookup; I still need to find the exact spot. I could strip the marker in the layout step, but that would leave the sentinel in every other consumer. A missing value should simply become an empty string at its source.

The tests need to pin down empty text in both cases. They also need to check that _DVK_FIRMNAME still reads "Фирма" after Detach, so that only unset values change and firm-level data survives. The new helper attaches the subject, loads the template, lays out the report and detaches through a scope guard. Detach therefore runs even if loading or layout throws, and any later report starts from this cleared state.